The concurrency-limit test for download jobs is fragile. It treats a job as running only while its status reads "Connectting...", so a job that has already begun downloading is missed. It also never checks that the remaining jobs are waiting as pending. The test should count both connecting and downloading jobs as running, and should confirm the others are queued.

In SeveralJobsAtOnceStayWithinTheLimit, the test starts several drip downloads. It then counts a job as running only when status(k) equals "Connectting...". The drip endpoint sends data slowly, but a worker can get its first bytes before the loop checks it. That job's status then starts with "Downloading", it drops out of the count, and EXPECT_EQ(running, 2) fails for timing reasons rather than because the limit was broken. The fix is to count a job as running if it is connecting or if its status starts with "Downloading". I use a prefix match because the downloading text probably includes progress. I keep the odd "Connectting..." spelling, since the test has to match whatever string the app really emits.

Counting running jobs still does not show that the rest are queued and not failed or missing. So I also count statuses equal to "Pending..." and expect three, alongside the existing running == 2 and ProcessCount == 2 checks. The three comes from the number of jobs the loop starts minus the limit of two, and I should confirm that count before writing it in. The later waitFor check on ProcessCount stays as it is.